Every batch request reloads its compartment, so the same stage-date and interception tables are parsed again and again although their files have not changed. A table whose file still holds the same bytes should not be parsed again. Each load must still write every value into the scenario tables and must still follow any edit to a file. The crop list rule must keep working. The list is refilled from the file when the location read before is "Chateaudun" or "D1", and left alone otherwise, even when the parse itself is skipped.

Today the stage-date load is a free function, `lade_BBCH_txt(pv, t, name, lists)`. It takes the compartment's location, crop and stage lists, reads and parses the file every time, writes dates and flags into the scenario tables, and decides for itself whether to refill the crop list. `Compartment_Click` calls it once per location file. It calls the interception loader with just `pv, t, cc`. Nothing survives between two loads, so a batch request that reloads a compartment pays the full parse for every table again.

I want a cache of what the files said, held by something that lives across requests. The window is the natural owner, so `Tillora` gets a `TableCache parsed_tables`. Passing a cache into the existing free function together with the lists would mix two concerns. The crop-list rule is about the window's lists, not about parsing. So I split it. `load_stage_date_table(pv, t, cache, location, loc)` only loads, writes into `t` and returns the parsed `StageDateTable`. A new method `Tillora::lade_BBCH_txt(location_name)` applies the list rule. It reads the selected location entry; if that is "D1" or "Chateaudun" it clears `BBCH_Stadium` and `Kultur`; it always loads the table at index `Standort.count() - 1`; and in that case it adds each row's crop. Because the crops come from the returned rows, the refill works the same whether the table was parsed now or taken from the cache. The interception loader gets the same cache argument. `Compartment_Click` switches to the method.

There are several edge cases. A cache hit must still write every value into the tables, since the run may have changed them in between; the existing "write every value again" test covers that. Changed bytes must lead to a new parse. When no entry is selected, as for the first file, or another location is selected, the crop list stays untouched, including anything already in it. The location index still comes from the list's last entry, as before.

Other tests that built `List` objects only to call the old loader move to `load_stage_date_table` with their own `TableCache`. That includes the stage-date loader tests and the file-system regression test for unopenable files. Tests of the crop-list rule go through a window on a `HeadlessHost`. The fault header is now included from `platform/fault.h`. In this file the fixture becomes a `Tillora` on a headless host and binds `pv`, `t`, `Standort` and `Kultur` to the window's members. The interception helper passes `w.parsed_tables`, and the stage-date helper calls `w.lade_BBCH_txt`.

The repeated-load test should pin down the rule together with the cache. Over four rounds on the same unchanged Hamburg file, I alternate between selecting "Chateaudun" and "Hamburg" as the location read before. Each round starts with a crop list holding only "left over". When the crops are to be filled they must be exactly "Beans", "Légumes", "Fodder beet". When they are not, the list must still be just "left over". In every round the stage date at `Stadium_Datum(0, 1, 0, 4)` must still read "05.05.01". Finally, with "Chateaudun" selected again, I edit the file to say "Sugar beet" and check that the list follows the edit.